The desktop menu icon is built as PNG files from the same drawing the program shows in its title bar. The scalable install/vexaron.svg is different: it is kept by hand and carries its own copy of the hryvnia outline. The two can drift apart whenever the drawing changes. The SVG should come out of the build from the very same drawing as the PNGs, so that every icon size and format always matches the title bar. The hryvnia glyph's comment should also credit the font's licence.

Right now programPixmap(int size) does everything in one function. It makes a transparent ARGB32 premultiplied image, opens a QPainter on it, turns on antialiasing and scales by size/32. It then draws the sheet, the letters, the green stamp and the white hryvnia path on the 32-unit grid. Because the image setup and the drawing are tied together, no other paint device can reuse the drawing. So the SVG in install/ has to repeat the hryvnia path by hand, and the comment above HryvniaPath points to that file as a second copy.

I'll split the drawing out into a drawProgramIcon(QPainter &) function. It sets antialiasing itself and draws on the 32-unit grid. It leaves the device and any scaling to the caller, and it is exported through Icons so other code can call it. programPixmap then only creates the image, scales by size/32.0 and calls the drawing function, so the PNG output should stay pixel-identical. The icon build step can open a QPainter on a QSvgGenerator with a 32×32 viewBox and call the same function unscaled. It writes vexaron.svg next to the PNGs and fails with a message if the painter cannot begin or end. The build probably also needs QtSvg linked, and the install rules should pick up the generated SVG in place of the hand-kept one. That still needs a look. The comment should drop the mention of install/vexaron.svg and cite the OFL licence file for the Liberation Sans outline.

A test should check that programPixmap at a few sizes matches its earlier output. It should also check that vexa_icon writes a valid SVG with the 0 0 32 32 viewBox, and exits non-zero when the output can't be written.